On high-DPI screens or under host scaling, the seven-segment read-out looks soft. Its lit and unlit segment images and their red glow are rendered at logical size and then stretched when painted. The read-out should look as crisp as the knobs, buttons and diodes. Its images should match the pixel density of whatever the display is painted into, and they should be rendered again when that density changes.

Right now `SevenSegmentDisplay::resized()` renders every segment into images sized from the segment bounds in logical pixels. The mask is filled, stroked when `strokeWidth` is above 0, then blurred with `glowRadius`, and painting places each image with `drawImageAt`. On a context with a scale above 1 the images get upscaled and the glow comes out blurry. The stroke width and blur radius are also counted in logical units, so the glow would be the wrong size if I simply made the images bigger. I'll reuse the `VQ_PixelScale` helper that the knob, button and diode now share, rather than adding another ad hoc scale query here. The rendering body moves out of `resized()` into `renderImages()`. `paint()` calls `pixelScale.adopt(g)` and re-renders when the scale changes, but only if the component has a size of at least 1 by 1.

The transform into the image gets `.scaled(pixelScale.get())`. The stroke width and glow radius are converted with `pixelScale.pixels`, so the blur works on physical pixels. The mask takes its size from the scaled lit image. Drawing goes through `pixelScale.drawAt`, which keeps the integer snapping of the x position. The class comment and the comment on `getImagesRendered()` also need updating, because the counter now goes up on a scale change as well. A test should check that painting at a new scale re-renders once, and that repainting at the same scale does not.